The host's checks have no way to learn which thread each plug-in call runs on, or whether any calls reach a plug-in after it has unloaded. Checks need to watch every plug-in call as it begins. When no check is watching, the normal call path should cost next to nothing.

Today PluginCallScope's constructor only keeps per-thread bookkeeping. It bumps the depth, and on the outermost call it stores a fresh number from callsMade into outermostCall. currentPluginCall lets code on that same thread ask what it is inside. Nothing outside that thread is told when a call begins, so a check can't record the entry point together with its thread, and it can't count calls aimed at a plug-in that has already unloaded. I considered walking the everyThread list and polling it. That would miss short calls, and the list only gives the current state, not a history.

So I'll add one process-wide observer: a std::atomic holding a plain function pointer, null by default. The scope loads it with acquire ordering and calls it on the calling thread, marked [[unlikely]]. observePluginCalls stores it with release ordering. Null means no observer, and the header already says this costs one load per call. The observer runs after the depth bookkeeping, so it sees the call already counted. Replacing the observer while calls are in flight is not synchronised beyond the atomic itself. Checks should therefore set it before load and clear it after unload. The header declaration and export go in alongside.